Under sanitizer builds (ASan and similar), reading the body of a custom URI scheme request temporarily swaps out the process-wide SIGSEGV handler, which displaces the sanitizer's own handler and can hide or garble its crash reports. Sanitizer builds should be able to turn this fault guard off at compile time, so the sanitizer keeps its handler and reports faults itself. Normal builds should keep the guard as it is.

Right now open_body_guarded installs on_segmentation_fault for SIGSEGV with sigaction and stashes the previous disposition in displaced_disposition. It then sets active_guard to a sigjmp_buf and calls webkit_uri_scheme_request_get_http_body. The handler only siglongjmps back when the fault is SEGV_MAPERR and the address is below null_page_size. On either exit path the old disposition is put back. In a sanitizer build that old disposition is the sanitizer's handler, and while the guard runs it is gone. Sanitizers also tend to dislike sigsetjmp/siglongjmp through instrumented frames. I want a compile-time switch, TARVELO_NO_REQUEST_BODY_FAULT_GUARD. When it is defined, the function calls webkit_uri_scheme_request_get_http_body directly and wraps the result in the optional, so a null body stays "no body" and the nullopt "faulted" path never happens.

A runtime check is the wrong tool here. The build already knows whether it is instrumented, and gating the whole body keeps sigaction and sigsetjmp out of the sanitizer build entirely. One side effect: with the body compiled out, active_guard, displaced_disposition and on_segmentation_fault are no longer referenced, and -Wunused may fail the build. I'll mark them [[maybe_unused]] rather than putting more #ifdefs around them. Callers still have to handle nullopt because the return type doesn't change. Build files still need a look so sanitizer configurations define the macro. A test should check that a sanitizer build defines it and that a normal request body still reads the same either way.